When a setting is sent and the session is waiting for the controller's echo, a new intent may take the line first. That intent could be going idle, a read-back, a chosen read, another setting, a switch row, live display on or off, a restore, a reference set, or starting afresh on a new port. Today it is not guaranteed that the waiting chain ends promptly and exactly once as replaced. Its time-out may still fire later, or a late echo may trigger further sends. Every such intent should end the waiting chain as replaced immediately, exactly once, and then stay silent.

Right now a set such as SetDeclination(-5) starts a chain that sends its command and then waits for the echo, with a time-out behind it. Each intent on CControllerSession that takes the line has its own path: EnterIdle, ReadBack, ReadChosen, SendAwaitingEcho, SetParameter, SetSwitchRow, StartLiveDisplay/StopLiveDisplay, Restore, LoadReferenceSet and StartAfresh. I suspect not all of these close the pending chain the same way. Some may just overwrite the state and leave the echo wait or its timer alive. In that case the listener hears about the Declination chain late, as a time-out, or twice, or a stray "SQ…" echo arriving afterwards makes the session react with another set frame.

The fix I want is a single place where taking the line ends any chain that is waiting for its echo. It reports ChainResult::Replaced for it right away, cancels its time-out, and stops its echo from being matched. Patching each intent separately is the obvious alternative, but it is the kind of thing that drifts as intents get added, so I'd rather route every one of them through one shared step. I still need to check how StartAfresh and LoadReferenceSet tear down state, since those probably reset more than the others do.

The test should go over every intent in a table, with SCOPED_TRACE per name. For each one, a fresh SessionRig starts a declination set and then applies the intent. The first end reported must be {Declination, Replaced, 'Q'}. After that the test injects the late echo "SQ0175\r\n" and advances the clock 1500ms. After the intent, no frame starting with 'S' may be sent, and the Declination chain must end exactly once. Frames that are not 'S' frames are allowed in that window: a read-back asks again after its second, and a reference set ends on its own, so the check looks only at set frames.